The batch "same as alone" test does not yet cover batch lines that use block sizes, column order, map output with flips, an odd block size, or input palettes and tiles with unique tiles. These options should produce the same output in a batch as when run alone, and the test should prove it.

The data table in sameAsAlone_data lists batch lines. Each one is probably run both alone and inside a batch, and the outputs are compared. Today the lines cover palettes, large palettes, quiet mode and rows. Nothing exercises --block, --columns, --map with --flips, a block size like 3x1, or the --palette-in/--tiles-in/--unique path. Those options carry more per-line state, such as block dimensions, map buffers and loaded input tiles. If that state leaks between lines of a batch, the existing rows would not catch it.

I am adding three lines to the existing table rather than writing a separate test. The comparison machinery already exists, so more rows are cheap. The last line reads a.bin, which an earlier line in the same list probably writes. That creates an ordering dependency, and it needs a check: the alone run must see the same file. Each new line writes to its own distinct output names so the lines do not collide.